Today the mixer keeps its layout working values, such as phrase directions at full overlap, phrase start points and clause offsets, inside the lesson model's element tables. A count or a mix therefore quietly rewrites the lesson, and the only way to check a layout is to run a count and read the leftovers off the phrases and clauses. The mixer should treat the lesson as read-only and hand its layout back as a separate result. The element tables should describe the lesson and nothing else. Every existing mixer test must still pass, with the same worked numbers.

Right now `TDorBase` holds one struct per level (`TESentence`, `TEClause`, `TEPhrase` and the rest), and several of them carry fields commented as mixer working values. Examples are `Ang100`, `STp0Cl`, `STp100Cl`, `WvcCl`, `Wvc100Sn`, `Stc0p100Sn`, `STc0p0Sn` and `STc100p100Sn`. The `Mix` class takes a non-const `TDorBase&` and writes into those rows and into `m_.MixRefusal`. So `MixCount` mutates the lesson. The mixer tests lean on that: `WorkedLayoutOfASentence` calls `m.MixCount(6, 0, true, 75, 0, false)` only so it can read `m.EPh[p].Ang100` and the clause offsets afterwards, and the direction test reads `EPh[0].Ang100` after a render.

This coupling is the real problem. Layout is derived data that depends on which element is being mixed, yet it lives in the rows that describe the lesson. A mix of clause 1 leaves different angles in the phrase rows than a mix of sentence 0 does. Any comparison of elements, including the defaulted `operator==` on these structs, then depends on what was last mixed. The model is also moving to one shared element table reached through accessors, so there is nowhere sensible left to keep per-level mixer scratch fields.

My plan is to make `Mix` take a `const TDorBase&` plus a reference to the refusal string, and to keep its layout in a result object it owns. I will add a public entry that runs only the overlap mode's first two passes: fixing the ancestors, sizing, the sequential layout and the target layout. It returns that object without touching samples. One option the code itself suggests is to leave the fields on the model and mark them mutable. I reject it because it keeps the hidden state and the order dependence. Another option is to expose layout only through `MixCount`, but a test of layout should not need a buffer size computed first. `MixRefusal` stays on the model for callers. The limits tests still read `f.model.MixRefusal` after `MixCount`, so the public face of the count does not change.

In the tests, the layout checks call the new layout function with the type and element number instead of `MixCount`. The old call passed `fg` true and `ov` 75, but the expected values are full-overlap quantities and the layout entry takes neither. So I expect the same numbers: -56.54 through 56.54, the clause slide to 1.12, and ±46.15 for the clause element. The direction test keeps its render and checks the angles from a separate layout of clause `cl`.

The mechanical part is the accessor change. `m.EWdCt` becomes `m.EWdCt()` and `f.model.EWd[0]` becomes `f.model.EWd()[0]`. The stored child bounds and parent numbers become accessor calls that return references, as in `ECl()[1].PhL() = 5` and `EWd()[0].PhNo() = 77`. The unfit-span cases must still assign through those, so the accessors have to return writable references on a non-const model. `AncCt` and `Anc` stay as they are. Formatting of the reflowed case lines changes, but none of their expectations do.

The tests should pin several things. The layout values must match the worked sentence exactly. Count must still equal set, with set staying inside the counted span, for types 2 to 6 and for 40, the announcements. Every case for spans and shares that do not fit must keep its Empty, Sounds, Silent or Failed outcome. I also need to check that the layout entry returns an empty, harmless layout when `fixAncestors` fails, since it returns early in that case. Finally, no other caller can still be reading the removed working fields from the model, which needs a look across the project.